The desktop store code that renders a desk item's icon picture still depends on the Qt Widgets module just to get a file's icon. The store layer should be free of widget dependencies so it builds and runs in tools and tests without a widgets application.

When the location exists on disk, DeskItemIconPicture builds a 32×32 square at 8,8 and draws the icon from QFileIconProvider for that QFileInfo. QFileIconProvider lives in QtWidgets, so this one call ties the store code to widgets. The same push is under way elsewhere in the store: RenameTile no longer reaches into the tile grids and desk item models and instead raises a TileRenamed event. I want to use QAbstractFileIconProvider, the QtGui base class, which has the same icon(QFileInfo) call. That way the drawing code stays the same and I don't need a separate icon path.

A trade-off is that the base provider probably gives more generic, theme-based icons than the widgets subclass, so the pictures may look a little different. The missing-file branch stays as it is. I still need to check whether the store's build target can now drop its Widgets link. A test should call DeskItemIconPicture on an existing file under only a QGuiApplication and confirm that a non-empty icon is drawn in the square.